Some helpers are public only so tests or one caller can reach them. These are the output-name mapping, the lexicon text parser and the writer's convenience finisher. They widen the interfaces for no gain. Make them internal to their files so the public headers list only what callers really use.

Right now `output_names` and its `OutputNames` struct are declared in the header next to `run` and `lexicon_directory`. The function is defined outside the anonymous namespace in this file. It maps Mod.esp to Mod_fr.esp and Mod_fr.log, and likewise for .esm. It gives nothing for any other ending, and the case must match exactly. It is probably only used here by `run`. I'll move the struct and its comment into the anonymous namespace. To do that, I open the namespace before the struct instead of after the function. I'll drop the header declaration too.

The same goes for `parse_lexicon_text`. It moves into the lexicon source's anonymous namespace, and its comment moves there as well. `PluginWriter::finish` goes away. Its few callers, which are the test helpers and the writer tests, call `write_until(tree.end)` directly. The `write_until` comment now notes that `end` closes the part. I still need to check that no test includes `output_names` or `parse_lexicon_text` directly. If one does, it has to go through the public entry points instead. The existing tests of saving and failure propagation should pass unchanged.